Unsigned integer fields in saved state are not held to one rule. The flow-run state loader accepts forms that the metrics loader rejects, such as a leading space or a plus sign. Worse, a space followed by a minus sign slips through and wraps to a huge count instead of failing. Every state loader should accept only plain decimal digits for these fields, so that a damaged or hand-edited state file is rejected the same way everywhere rather than restored with wrong loss or drop counts.

Right now each loader has its own private ToUint64 wrapped around strtoull. The one in the flow-run engine rejects an empty string or one whose first character is '-'. Everything else goes to strtoull, which skips leading whitespace and accepts a sign. So "+5" and " 5" parse. " -1" passes the first-character check, and strtoull then negates it into a very large value without setting errno. The metrics loader's copy is stricter: it requires the first character to be a digit, which rules out whitespace, '+' and '-' before strtoull ever sees the text.

The fix is to keep one strict parser and stop duplicating it. I will put it next to the other state-field helpers, as ParseStateUint64 beside UnescapeStateField. It uses the leading-digit rule, rejects an unconsumed tail, and rejects errno set, which covers overflow. Both loaders then call it. In this file that means the loss count and its realtime in LoadState, plus possibly_lost_points and the two watch-drop counters in LoadRun. The signed ToInt64 stays as it is. The header probably needs the new declaration, and the shared source now needs <cerrno> and <cstdlib>.

Tests should check that "0" and the largest uint64 value still load. They should also check that "", "-1", "+5", " 5", " -1", trailing junk and a value one past the maximum all fail. Those cases should run through both a run or loss line and a metrics line, so the two loaders are pinned to the same behaviour. Older three-field loss lines should still load.